Exports written to a caller's pipe, whether a domain list saved under the lock or a streamed log report, can be held open for as long as the reader likes. The only bound today is how long a single wait for room in the pipe may take. A reader that takes a little every so often keeps every wait short, so the call never ends and the engine stays tied up. Each export to a pipe should be given up once a total time limit has passed. That limit should be adjustable from tests, like the import limits are, and an export cut off this way should report failure.

At present `WriteOut(fd, bytes, length)` asks `IsPipe(fd)` on every call. For a pipe it loops: it polls for POLLOUT for up to kPipeWaitMs, gives up on timeout, POLLERR or POLLHUP, and otherwise writes at most PIPE_BUF. That only bounds each wait. A reader that drains a kilobyte every 50 ms always leaves room before kPipeWaitMs runs out, so the loop keeps going however large the export is. `WriteThroughMemory` makes the whole export in memory and hands it to `WriteOut` in one call. `StreamReport` goes through an fopencookie stream whose `WriteCookie` calls `WriteOut` once per buffer flush, with the fd packed into the cookie pointer.

The missing piece is a deadline that covers the whole export, not each call. For the streamed report, a deadline taken inside `WriteOut` would restart on every flush, which brings back the same gap. So I compute the deadline once, when the export starts, and carry it with the descriptor. I'll add a small `ExportTarget` holding the fd, whether it is a pipe, and the deadline, plus a `TargetOf(fd)` that fills it in from `Clock::now()` and `g_descriptors.limits.exportTotalMs`. A side benefit is that IsPipe is asked once per export instead of once per flush. The cookie then becomes a pointer to that struct, which means the struct must outlive the stream. In `StreamReport` it lives on the stack next to `out`, and I'll note the lifetime rule at `StreamTo`. A file-static or a per-fd map would also work, but passing the target through the cookie keeps concurrent exports apart.

Inside the pipe branch, before each poll I work out how many milliseconds are left. At zero or below I return false. Otherwise I poll for the smaller of what is left and kPipeWaitMs, so a stalled pipe still fails after kPipeWaitMs and a trickling one fails at the deadline. After EINTR the loop goes back to the top and works out the time left again, so signals cannot push it past the deadline. Writes to something other than a pipe stay untouched, since the deadline is only checked in the pipe branch.

The limit itself lives in `DescriptorImportLimits` as `exportTotalMs`, with a default of 600000, next to the import bounds. `SetDescriptorImportLimits` already sets that struct, so tests can lower it. Its comment should now say it covers exports too. A failed write already comes out as -2 from `WriteThroughMemory` (when the engine is initialized). For the streamed report, `WriteCookie` returns -1, and I expect the existing error path turns that into -2, but I still need to check that.

The test should serve over a real socket with `exportTotalMs` lowered to something like 800 ms and enough data that the export cannot finish in that time at a trickle. It should send the write end of a pipe whose reader takes 1 KB every 50 ms. It must cover both SaveDomainFile, which is built in memory and written once, and GenLogCSV, which is streamed. Each should answer -2 and well within a few seconds, and the default limits should be restored afterwards.